When no keys are fitted or no keyboard is present, the main window shows the prompt picture. Once a scan round ends and the page is redrawn, the layer, all-color and page buttons reappear over that picture. They act on keys that aren't there. They should stay hidden in that state.

The summary change to the no-keys state hides the keys and shows the prompt picture. The end-of-round redraw, UM_INFO_DLG_UPDATE_ALL_KEY_DISPLAY, then goes through KeyboardView::UpdatePageControls. That function copies hideLayerBtn, hideAllColorBtn and hidePageBtn from the snapshot and sets each button's visibility from those flags alone. It never checks whether any keys are shown, so the snapshot flags probably bring the buttons back. My fix puts a guard in UpdatePageControls: when keysShown_ is false, it hides the all-color button and every layer button, calls ShowPageButtons(true, 0) and returns early. I still need to check that this call really hides the page buttons. I prefer the guard to adjusting the snapshot flags, because the view already knows keysShown_, and every redraw path goes through this function. The flags are still stored first, so they apply again once keys come back.

In the existing summary test, I add the update-all notification after the no-keys summary. The test then checks that no keys are visible, the prompt picture stays in state 2, and layer 0, all-color and next-page buttons are all invisible.